A crafted TIFF whose pages all point at the same strips, the same strip arrays or overlapping directory entries makes the tool redo the same work page after page. The reads and writes can grow with the square or cube of the file's size, so a small file can keep a run busy for hours. A strip shared by two pages is also mirrored twice, which undoes it and leaves the file no longer reversible. Such files should cost no more work than the file's own size allows. Shared regions should be left alone with a clear warning, and a chain of overlapping directories should stop there.

Today ProcessFileDir hands the directory to ReadEntries. That reads the entry count and every entry, flips FillOrder, and only afterwards reads FileSize by seeking to the end. It then mirrors either the single strip or every strip named by the offset and count arrays. SetPageNumber reads the count and entries in the same way. Nothing remembers what earlier pages already touched. If twenty pages each name the same two arrays of tens of thousands of LONGs, all pointing at one large strip, every page rereads the arrays and re-mirrors every strip. When the same strip appears an even number of times, the mirroring cancels itself out.

Exact overlap detection would need a record of every range visited, and that grows with the strip count. The directory cap and the visited-offset check in the driver limit how many directories are read, but not how much each one costs. I'll use a cheaper invariant instead. In a sound file no two directories, strip arrays or strips overlap, so the bytes each kind takes up add up to no more than the file's size. I keep three sums per pass, EntryBytes, ArrayBytes and StripBytes, and refuse whatever would push one past FileSize. This is a budget, not a precise overlap test, but any sound file fits inside it. It bounds the work of a pass to a small multiple of the file, and it stops a strip from being mirrored back by a later page once the budget is spent. The addition has to be overflow-proof, so Charge first checks that the sum isn't already past FileSize and then compares against the remaining room.

The entry count is now read apart from the entry loop, so the entries can be charged before any of them is acted on. That needs FileSize before the entries, so I read it up front and keep the file position. Entries are charged only as far as they lie inside the file, twelve bytes each, clipped at the end. A truncated directory should still count as cut, not as overlapping. An unreadable count keeps its old meaning: the directory runs past the end, with nothing more done. If the entries overflow the budget, ProcessFileDir and SetPageNumber return false having done nothing, and the driver says "Warning: directories overlap - the chain ends here" and stops that pass.

Inline arrays cost nothing, and arrays outside the file still get the existing "lie outside" warning first. Arrays inside the file are charged together. If they don't fit, no values are read and "Warning: strip arrays overlap - strips left alone" is printed. Each strip is charged only up to the end of the file, after the position check, so an out-of-file strip still counts as outside. In the array loop I count declined strips separately and report them as "Warning: strips overlap - N strips left alone". The single-strip path gets "Warning: strips overlap - strip left alone".

Each pass must start from zero. FirstPass and SecondPass each call a new BeginPass, and the header declares it along with the changed return types. Unit tests that call ProcessFileDir directly also need BeginPass first, otherwise they inherit sums from earlier tests. SetPageNumber should still return true when its entries are cut short, since only overlap ends the chain.

The tests should pin down several things. Two pages sharing one strip mirror it once, the second page gets the overlap warning, and the page numbers are still written. A second run restores the original strip bytes and FillOrder. The large shared-array file should produce exactly the expected lines: arrays accepted only while their sum fits the file, then declined, with the first strip mirrored and the rest counted as overlapping. It must also finish quickly.